Quintor has no way to follow friends. Users want to keep a list of friends and be told when one of them is playing. A game with a friend in it should be marked in the list, and the window should show how many friends are online. The tray tooltip should name them. A balloon should announce a friend joining a game, and a "Freunde melden" menu switch should turn those announcements off.

Today the main window fills labels for update time, game version, open games, players online and empty slots through setLabel. The tray icon only ever carries a fixed tooltip. For friends, this file needs three things. The checkable "Freunde melden" action has to start out matching monitor_.friendNotify() when the window is built, just as stripTagsAction_ follows tagStripping(). setLabel needs a case for the new Label::friendsOnline that writes to friendCountLabel_. The view also needs setTrayLine, which puts the friends line under "Quintor" in the tray tooltip, or leaves just "Quintor" when the text is empty.

The one subtle edge case is that friends' names come from the server replies. QSystemTrayIcon tooltips render rich text, so a name that looks like markup would be interpreted as markup. I check Qt::mightBeRichText and, when it fires, pass the text through plainToolTip, which probably escapes it. That needs QTextDocument. I also have to check that friendCountLabel_ is created with object name "friendcount". The test should pin down the exact tooltip "Quintor\nFreunde online: Spieler1", the label text "Freunde online: 1", and that balloons stay silent while the switch is off.